When installing a pending update fails (for example pkexec is missing, the password prompt is cancelled, dpkg is busy, or the download or package is refused), the update is lost from the pending slot. The menu entry stays active and keeps its text, yet clicking it again does nothing useful until the next check. A failed install should leave the update pending so the next click retries it. If a check has posted a newer update in the meantime, that newer one must be kept.

Today `installer_mise_a_jour` takes the update out of `EnAttente` with `prendre()` and hands it to `installation`. On failure it just returns the error, and the slot stays empty. The entry is deliberately left untouched, still active and labelled "Installer la mise à jour …", so a second click only finds nothing pending. The existing test even records that the second attempt never reaches the installer, and that only the next check cycle repopulates the slot. That is a misleading state for the user.

I want a `remettre` on `EnAttente` that puts the update back under the lock, but only if `a_installer` is empty. Overwriting unconditionally would clobber a newer update that a check posted while the install was running, so the most recent one should win. I call it in the failure branch before returning the error, and the success path still restarts. The test should show two failed clicks both attempting 0.4.2, no restart, and the entry still active. It should also check that a cycle run from inside a failing installer that posts 0.4.3 leaves 0.4.3 pending.